Two spots in the video-object test file do not match the project's formatter style. One is the trailing comment alignment next to kVideoRect and kStillColour. The other is how one entry in the steps table of CommandsSetTheVariablesAndTheRectangle is wrapped. The file should pass the format check cleanly, with no change to behaviour, so that later edits give clean diffs.

The test file declares kVideoRect with a trailing comment noting its 64 x 48 size. The constexpr kStillColour line sits right below it with its own comment. The two comments do not line up: the first is four spaces closer than the formatter would place it. In the steps table of CommandsSetTheVariablesAndTheRectangle, one entry runs the two chained VideoParam commands and expects vloop and vmute to be 1. That entry packs its remaining fields onto a shared line, while the formatter puts each field on its own line once the entry wraps. Neighbouring entries that fit on one line stay as they are.

I only adjust whitespace. I pad the kVideoRect comment so it aligns with the kStillColour comment, and I split that one entry into separate lines for the command string, the 0, the expected-variable list and the trailing empty braces. The string literals, values and expectations stay exactly as they are, so the test checks the same things. No new test is needed. Running the formatter check and the existing test is enough.